Describing a window's controls is wordy and repetitive. Every control goes through the generic Describe call with an explicit ControlKind, even images. Any extra setting, such as a heading font or a hand cursor on a link region, forces a named local ControlSpec, a field assignment, and a separate add. Other files even keep private copies of helper functions and colour constants. I want the splash and FAQ windows, and their siblings, to describe each control in one readable statement through a shared vocabulary. The windows must look and behave exactly as they do now.

Today describeSplash and describeFaq build every control with Describe(number, kind, rect, text). Images pass ControlKind::Image explicitly. Strings that need a bold Arial font follow a different shape: a local ControlSpec is created, its font field is set, and only then is it added. The splash title uses 12 point and the FAQ heading uses 16. FaqWindow::SetupOpenWindow does the same thing for the clickable web and mail regions. It creates a Region spec over the text control's rect, sets cursor to CursorShape::Hand, and adds it. The result is accurate but noisy. Every styled control needs a throwaway name that only exists to carry one field.

The root cause is that ControlSpec is a plain aggregate with no way to adjust it inline. Sibling files have already worked around this with private helpers. The case list file has its own control, text, button, display and box functions plus local Black, White, Red and Grey constants. The password gate file defines LightGrey, White and Black again. So the need goes beyond this file. I want one shared header, platform/ui/describe.h, with a platform::describe namespace. It offers kind-specific builders such as image, box, prompt, entry and button, along with a general control builder. Each returns something that accepts chained setters like font, cursor, colour, in, transparent, size and password. It also carries the common colours, so gate code can say Grey, White and Black without defining them.

I prefer chained setters on a returned builder over two alternatives. One is to keep widening Describe's parameter list, which would soon turn into long positional calls. The other is to copy the case-list helpers into every file. Chaining keeps each control in one expression and lets rarely used attributes stay optional. In this file I bring the namespace in with a using-directive, and the using-declaration for ControlSpec can go because nothing here names it any more. I keep using platform::ControlKind, since strings and regions still go through control with an explicit kind.

Each conversion has to be one-for-one. Image calls keep their number, rect and source, whether Logo, ProgramIcon or the literal "help.ico". Strings keep their exact text, including the registered-mark character and the wording on the splash and FAQ pages. The title and heading fonts keep family, size and bold. The link regions still take text.rect() of the shown control, and setFontColor(0) on the text stays where it is. One edge case is that the chained setters must return the spec by value or reference in a form that w.add accepts. Another is that setters must not reset fields set earlier, since font and colour both touch font-related state. The gate file relies on size(7) only changing the size. Because this file uses a blanket using-directive, its local names must not collide with the namespace's builder names. I should check whether describe exports anything called, for example, text.

Outside this file, the case list drops its local helpers and constants, and its text calls become prompt(...).in(parent).transparent(). It may keep its own colour option. The gate, setup and frame describers switch to the shared builders too. Whether Describe itself is still needed anywhere else needs a look before removing it.

A test should describe the splash and FAQ windows before and after and compare the resulting control specs field by field. That covers kind, rect, text, source image, font name, size and bold, cursor, and parent. It should also confirm that the FAQ link regions get the hand cursor and exactly match the string rects.